If Ctrl-C, a termination request or a hang-up reaches the tool while it is renaming its new files over the targets, the run can end with some targets replaced and others not, or with a stray new file left. Only an uncatchable kill should be able to leave that state.

Today commit_targets compares each new file with its target and then renames the differing ones over their targets, the source last. Those renames can be cut short by SIGINT, SIGTERM or SIGHUP, which by default end the process. That leaves a mixed set of targets, or a name left behind. The OS interface already covers the output directory lock. I mean to add a hold and a release beside it, called around the rename loop and before unlock_output_directory. On POSIX the hold uses sigprocmask with SIG_BLOCK and keeps the old mask. The release restores that mask with SIG_SETMASK.

I block the signals rather than ignore them so that none is lost. A pending signal is delivered as the mask is restored, before the release returns, and meets its usual handler or default action. The stored mask is a single file-static, so holds must not nest. The Windows backend probably needs an equivalent for console control events, which I still need to check. A test should send SIGTERM during the rename loop and confirm that all targets were replaced before the process exits.